The bench's verdict section is incomplete. For each target it prints a line ending in "met" or "MISSED", but it checks fewer than the five that should hold on either store: saves, growth, reads, balances and the ledger. The server also has a target for the workstations. The report should give a verdict for all of them, so a run shows whether balances and the ledger hold up on a whole history, not only raw speed.

In TstDemo::theBenchMeasuresOnAWholeHistory, the test counts the output lines that match "^  .*: (met|MISSED)$". Today it expects four on the server and three otherwise. I read that as probably saves, growth and reads, with the workstations' target added on the server. The bench is being extended to judge balances and the ledger against targets as well. That makes five targets on either store, and the server still adds its one extra, so the expected counts become six and five.

The real work is in the bench, which has to emit two more verdict lines in the same two-space indented "name: met|MISSED" form. If the format differs, this regex will not count them. I keep the check as a count rather than matching each name. That pins down that every target gets a verdict on both kinds of store without making the test depend on the exact wording. I also add a comment naming the five targets, so the numbers are not magic. The server-only target stays conditional on f.server(), as before.